A wait on the clock can only be woken by elapsed time or by input on a handle. Code that is writing to an output that is momentarily full cannot sleep until that output drains. It has to poll on a timer instead, which wastes time or spins. Sleeps should also end when a given output can accept more data.

Today `Clock::sleep` takes a time and a span of `wake_handles`. `SystemClock::sleep` puts each non-negative handle into a fixed `pollfd` array with `POLLIN` only, up to `max_wake_handles` entries, and calls ppoll with a timeout rounded up to whole microseconds. Nothing can wait for writability. A writer that hits a full output can only sleep a guessed amount and retry.

I'm adding a second span, `writable_handles`, watched for `POLLOUT` in the same fixed array. It defaults to empty, so existing callers keep compiling unchanged. One poll can then wake on input, output space, or time. The shared limit stays at four descriptors in all, and -1 is ignored. Input handles fill the array first, so extra writable handles are dropped silently once it is full. The interface comment, `SystemClock`, and `VirtualClock` all need the new signature. The virtual clock still ignores handles, because what happens on them is scheduled in virtual time. A test should check two things: a sleep on a pipe's write end returns early when the pipe has room, and a full pipe waits out the timeout.